The scene fence walk test never exercises compressed textures or indexed draws from caller memory. Today the walk only rewrites a plain and a dynamic texture in small pieces and only draws from its vertex ring. A compressed picture uploaded whole, as a loaded image is, and an indexed draw from the engine's own arrays, as its meshes draw, never occur. If either of those paths frees or reuses a fence that a rasteriser thread still holds, the walk cannot catch it. The walk should produce both kinds of call. It should also fail any seed whose walk never makes a compressed upload.

The walk builds a few textures in MakeTextures, a managed one filled with a flat colour and a dynamic one. Its Step function then picks random actions. In cases 3 and 4 it binds one of the two textures, the back buffer's container, or nothing, and draws quads. Case 7 rewrites a small rectangle of one of the two textures. Another branch writes a quad into ring_ and draws it with DrawPrimitive from a stream source. After each seed the test checks that glwatch saw no violations. It also checks that it saw at least one call of each kind in a fixed list. Nothing in this walk produces a glCompressedTexImage2D or glCompressedTexSubImage2D call. Because glwatch has so far counted those calls as "upload", the kind check could not notice that they were missing.

The first step is to give glwatch a distinct kind for compressed uploads. Its two compressed hooks should report "compressed", and its header comment should list the new kind, so the walk can require one. The test then needs a compressed texture. MakeTextures creates a third texture, 32 by 32 with one level, format DXT1, in the managed pool. It stays at index 2 so the existing indices 0 and 1 keep their meaning. Binding in cases 3 and 4 widens to pick(5). Values below 3 choose a texture, 3 the back buffer's container, and 4 nothing. The compressed texture is sampled as often as the others.

For the rewrite I keep case 7. In one step in three it locks level 0 of the compressed texture whole and fills it with random bytes. That is the way a loaded picture arrives. Any eight bytes form a valid DXT1 block, so random contents are fine and need no decoder. A 32 by 32 DXT1 level is 8 by 8 blocks of 8 bytes, 512 bytes in all. I write that many bytes straight through locked.bits. This relies on the locked pitch being the packed block-row width of 64 bytes, and I should confirm that the device reports it that way for compressed formats. The other two steps in three keep the partial rewrite, which still picks from textures_[pick(2)]. Partial rectangles do not fit a block format, so the compressed texture stays out of that pick.

For indexed drawing, the ring branch already builds a quad and sets the FVF. In one case in two it instead calls DrawIndexedPrimitiveUP. The call uses six 16-bit indices, 0, 1, 2, 0, 2, 5, with two triangles and six vertices, read from the same quad array in caller memory. It breaks before SetStreamSource, so the stream state is left untouched. I choose this over adding an index buffer object because it matches how the engine's meshes draw. It also reaches a different path in the device, which probably stages the caller's indices itself. I should check which fences that staging touches.

The one-in-three and one-in-two splits are small enough that the original actions still run often. Every seed should still reach each existing kind, though a marginal seed is worth watching.

The test's kind list gains "compressed", placed between "upload" and "blit". Each seed must now show at least one compressed upload, so the new texture work cannot quietly stop being reached. The existing zero-violation check then covers compressed uploads and indexed caller-memory draws alongside everything else. I have not added a separate kind for indexed draws. Those draws still count under "draw", so the test will not notice if they stop happening.